The test screen helper's row reader breaks once the screen can hold wide or multi-byte characters. For the live screen it slices from the start of the row as text, so the requested starting column is counted in bytes, not cells. Tests that read a row from a given column need to see the characters in those cells.

Today SnapScreen::row takes the row text, either `line(r)` for the live screen or 80 bytes of a snapshot, trims the trailing blanks, and then drops the first `col` characters of what is left. That was fine while every cell was one byte. Now the screen keeps cells as text, so `line` can hold more than one byte per cell, and a wide character's right half contributes nothing. Cutting the string at byte `col` then lands in the wrong place, possibly inside a UTF-8 sequence.

For the live case I build the string from `cell(r, c)` for c running from col to SCREEN_COLS. That skips exactly col cells whatever their byte width. The snapshot strings are a byte per cell, so I keep the substring there and cut at col, bounded by the size, before trimming. Trimming after the cut gives the same result as before when col falls inside the trailing blanks. A test should write a wide or accented character before the column and check that the row read from that column starts at the right cell.